Every polled linking run costs at least 20 ms of waiting, because the poll loop always sleeps that long, even when the worker finishes almost at once. Short runs, such as those started from the Python binding or in tests, should return almost immediately. Long runs should still check for interruption about every 20 ms.

Right now runPolling starts the linking thread and loops until job->workerFinished is set. On each pass it asks interrupted() whether to stop, setting stopEvent the first time the answer is yes, and then sleeps a fixed 20 ms. So a run that takes a few hundred microseconds still waits a full 20 ms before worker.join(). With many small calls, for example a Python loop over item tables, that floor dominates the time. I could have the worker signal a condition variable, but that means changing how workerFinished is published and how interrupted() gets polled. A simpler fix is to back off: start the sleep at 250 µs and double it each pass, capped at 20000 µs. Short runs return quickly, and long runs keep the 20 ms cadence the Python binding's comment describes. std::min needs <algorithm>. The interruption check still runs before each sleep, so only the first few polls become more frequent. A test could time a trivial job and expect it well under 20 ms, and also confirm that interruption still stops a long job.